The beacon CSV export (and the magnetometer files) copies each record's receive time stamp into the file as it is. Those stamps come from outside: a capture's time-stamp frame or a SatNOGS line. A stamp holding a semicolon, a line break or another control character therefore adds fields or lines. One starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Every line must keep its fixed number of fields, and such stamps must open as plain text. Separately, Arabic or Persian locales currently turn every number into question marks. Their numbers should come out in plain digits with a "." separator.

Today BeaconCsvText writes each record's RxTimestamp with AppendWindows1252 and then appends the locale-formatted values. Nothing in between looks at what the stamp contains. A ";" in the stamp becomes an extra field separator. A CR or LF ends the line early. A leading "=" makes a spreadsheet evaluate the cell. MagFileText has the same pattern, so both exports need the same fix. I want a single helper next to ExportDecimalSeparator in the shared export header, AppendStampField. It turns ";" and control characters into a space and puts "'" in front of a stamp that starts with "=", "+", "-" or "@". Only the leading character matters. An "=" later in the stamp stays as it is, because a spreadsheet only reads the cell as a formula when it starts with one. I'll treat DEL (0x7F) as a control character too, and map CR and LF separately, so "\r\n" becomes two spaces rather than one.

I considered quoting the field CSV-style instead of replacing characters. I chose replacement because the readers of these files split on ";" and lines, and a fixed-shape line is simpler for them. Replacing characters is lossy, but these are time stamps, and a mangled stamp is better than a broken file.

The second problem is in the Windows-1252 encoding. A locale such as ar_EG or fa_IR formats 26.0627 with its own digits and U+066B as the decimal mark. All of these fall outside the code page and become "?". I'll map any BMP character in the Number_DecimalDigit category to its ASCII digit and map U+066B to ".". I'll also skip Other_Format characters such as right-to-left marks, which a locale's date forms can contain and which show nothing. The encoding tests should cover Arabic, Persian and Devanagari digits and the dropped direction marks.

For the beacon tests, I'll feed each hostile stamp as the first of two records. I'll check the written text before the first ";1;". I'll also check that the file has exactly three CRLF-terminated lines, each with 69 semicolons, meaning 70 fields. Counting the semicolons needs std::count, so the test file includes algorithm. A second test exports under ar_EG and fa_IR and expects ";26.0627;" and no "?" anywhere.